When the image cache is asked for more room in one dimension but less in the other, for example more rows but narrower ones, it shrinks the other dimension. Existing rows get cut short and pixel data is lost. Growing capacity should only ever enlarge it and keep every current pixel intact.

Right now `ensureCapacity` allocates a block sized to exactly the requested width and height once either one exceeds capacity. It then copies `min(oldHeight, height)` rows of `min(oldWidth, width) * 4` bytes, writing them bottom-up with the new stride. A request like 2×6 on a 5-wide image therefore produces a 2-wide block. Each row is truncated to 8 bytes, while `width_` probably still says 5, so rows and stride no longer agree. The root cause is that the request is taken as the new capacity instead of a lower bound.

I will raise the requested width and height to at least `capacityWidth_` and `capacityHeight_` before `validSize` runs, so the size being validated is the size that gets allocated. Once neither dimension can shrink, the `min` clamps are no longer needed. Each of the `oldHeight` rows can be copied whole using `rowBytes_`. The test should grow rows with a narrower width and then check three things: capacity width and `width()` stay 5, a pixel past byte 8 survives, and adjacent rows are still `rowBytes` apart.